Properties backed by setter functions only tell watchers about a change when each setter remembers to call NotifyWatchers itself. Some setters do, others probably don't. Setting any property, including Semaphore's initCount and maxCount, should notify watchers consistently without each setter doing it by hand.

Right now Semaphore::Describe registers initCount and maxCount by passing Semaphore_SetInitCount/Semaphore_GetInitCount and Semaphore_SetMaxCount/Semaphore_GetMaxCount as runtime arguments to c.Property. Notification then rests on the setter bodies. Elsewhere, Array_SetSize, ZDBRow's SetNum and Service_SetProcessAlone each end with an explicit NotifyWatchers call, and that is easy to forget. Service already uses the template form c.Property<&Data::port>(port) for a member-backed property. So I am moving function-backed properties to the same style, with the setter and getter as template arguments. That lets the builder generate a wrapper that calls the setter and then notifies. A runtime function pointer can't be wrapped that way without extra state.

Read-only properties pass nullptr as the setter, and write-only ones like ZDBField's num pass nullptr as the getter. Both still have to compile. Every Describe that uses the old call has to be converted, and the manual NotifyWatchers calls have to come out so watchers aren't notified twice. A test should set initCount through the property and check that a watcher fires exactly once.